The imaging core still uses the old bitmap type names TFastBMP, TFastRGB, TFColor and PLine, and its header is fast_bmp.h. These names are opaque to new readers. Rename them to plain descriptive names across the imaging code and every codec that uses them, with no change in behaviour.

The PCX decoder is one of several codecs that touch the bitmap types directly. It keeps a 256-entry palette of TFColor values initialised to black. Each decoded scanline is written through a PLine taken from image.bitmap.Pixels. The DIB decoder and the raw-processed path follow the same pattern, and so do the alpha helpers FlattenOnto, AlphaMask and ReadPatternPicture. The core bitmap implementation is moving to bitmap.h, with Bitmap, BitmapRows, Bgr and BgrRow as the new names. So every user has to switch over together, or the build breaks.

In this file only two spots change: the palette element type and the per-row pointer type. Brace initialisation of a colour keeps working, and so does indexing a row. The bit-depth and plane handling and the 0x0C palette check stay untouched. I'm renaming outright rather than keeping aliases, so the old names can't linger. A test should confirm that decoding an 8-bit paletted PCX, including one without the trailing palette, still gives the same pixels as before.